A media playlist that declares a variable with EXT-X-DEFINE:IMPORT gets nothing today. The parser has no way to see the definitions of the master playlist that led to it, so every "{$name}" reference to an imported variable stays as written. URIs built from a master-level host, or from a token the master took from its own URL query, therefore come out broken. I want the master playlist's EXT-X-DEFINE values, including those taken from its query, to be available to the media playlists it leads to, so that IMPORT substitutes them. An import of a name the master lacks should be skipped, not treated as an error.

The VariableTable in the parser handles EXT-X-DEFINE in two forms today. NAME/VALUE defines a variable directly, and QUERYPARAM pulls a value from the query of the playlist URL. The table is built from the playlist URL alone. Its own comment says IMPORT is left out because a media playlist parse has no master playlist. In define(), an IMPORT attribute matches neither branch, so no definition is made and any "{$name}" that uses it passes through unchanged. On the master side, parseMasterPlaylist fills a variable table of its own but keeps nothing from it in the returned MasterPlaylist.

The fix has two ends. The master result has to carry the definitions, and the media parse has to be able to take them in. I am adding a definitions map to MasterPlaylist, copied from the table just before success is returned. Because that copy is made from the table, QUERYPARAM values the master resolved from its own URL are included as well. On the media side, parseMediaPlaylist gains an optional pointer to such a map, defaulting to null, so existing callers keep compiling and behave as before. MediaPlaylistParser passes the pointer into VariableTable.

I considered passing the whole MasterPlaylist, or a copy of the map, instead of a pointer. A nullable const pointer says "may be absent" cheaply and avoids copying a map for every reload. The caller owns the map, and it only has to outlive the parse call. Since Definitions is a map with a transparent less<>, the find on a string_view works without building a key.

In define(), IMPORT sits after the VALUE branch, which requires a non-empty NAME, and ahead of QUERYPARAM. IMPORT sets the name to the imported one. If imports is null, or the name is not among them, the definition stays empty. The existing path then presumably skips the tag, and the reference stays literal, as the header comment promises. I need to confirm that an absent definition under IMPORT takes the same quiet path that a missing QUERYPARAM does, rather than raising a parse error. parsePlaylist still calls the media parse without imports. That is fine for a standalone parse, but the rendition and variant loaders that fetch media playlists after a master need to carry the master's definitions through to the call. The new rendition loader's setup probably takes them for that reason.

The test should parse a master playlist that has a NAME/VALUE define and a QUERYPARAM define whose value comes from its URL. It should then parse a media playlist with the master's definitions passed in, where that playlist IMPORTs both names plus one the master lacks. The test checks that the segment URI has both values substituted and that the missing reference is left verbatim. The fuzz target can also exercise text containing a second "#EXTM3U" as a master followed by a media playlist that imports from it.